The TCP client component runs code on several threads: the caller's thread, the reader thread, and the heartbeat and watchdog timers. It also uses several mutexes. Nothing in the header says which thread owns the socket in command mode, what each lock guards, or in what order locks may be taken. Anyone changing this code must reverse-engineer the rules, and one wrong nesting can deadlock a running client. The header should state the threading model, what each lock protects, and a fixed lock order. Members that serve no purpose should go, so the documented state matches what is really used.

The opening comment of the header explains the basic threading. The caller's thread sets properties and, in default mode, connects and writes. The reader thread waits in one poll on the socket and a wake-up handle, reads, and in command mode carries out queued commands. It says nothing about who may touch the socket in command mode. It also does not say which threads the heartbeat and watchdog timers run on. The lock members are barely described. FClientLock carries only "creating and releasing the TCP client". FTimersLock and FConnectionLock have no comment at all, and FRequestLock has only the note about a disconnect asked for by another thread. FTCPReadLock inside TqelIdTCPClient sits next to FTCPRead and FRetired with nothing tying them together.

The problem is not a visible bug but missing rules. With five mutexes, several of them recursive, and at least four kinds of thread, a deadlock only needs one path that takes two locks in the opposite order from another path. Without a written order, each new change is a guess. So I want the header to say three things. First, in command mode the reader thread alone connects, writes and closes, while other threads only queue through AddCommand or AddBytes and wake it. Second, the timers only queue commands or read state. Third, there is one order: FTimersLock, then FClientLock, then the TCP client's FTCPReadLock, with FConnectionLock and FRequestLock as leaves. I also want to state that no lock is held while an application handler runs or while a socket is waited on. That rule is what keeps handlers free to call back into the component.

I prefer writing the order down to collapsing everything into one big lock, which is the other option the code suggests. A single lock would have to be held across the poll or across handler calls, which serialises the reader against the caller and invites re-entrancy trouble. The existing split mostly keeps the locks short-lived. What it lacks is a declared hierarchy. The HTTP/2 client built on this base is getting the same treatment. Its own locks are ordered before "the TCP client's locks", so the base order has to be a suffix that fits under that.

Before committing to the stated order, I have to check it against the code, not just assert it. That means checking that timer code takes FClientLock only under or without FTimersLock, never the reverse. It means checking that FTCPReadLock is never held while FClientLock is being acquired. It also means checking that nothing else is taken while FConnectionLock or FRequestLock is held. FConnectionLock is recursive, so re-entering it stays legal; "leaf" only forbids taking other locks inside it. I'll also note that FWriteTimeout and FLastWriteProgress belong to the writing thread, and that FClientDestroyed is touched only by the destroying thread.

The condition variable FRequestDone next to the disconnect tickets appears to be unused. The tickets FDisconnectAsked and FDisconnectServed are what the reader thread serves. I'll remove it and confirm that no wait or notify on it remains anywhere, so the documented state under FRequestLock is exactly the two tickets. While in the header, I'll rewrap the TqelTCPOnSSLAfterCreateHandler alias and AppendBytes to the line width the rest of the file uses. This is purely cosmetic.

A test cannot prove a lock order, but it can stress the paths that would break it. One case is a disconnect requested from a foreign thread in command mode while the reader is busy. Another is heartbeat and watchdog timers firing while the client is being destroyed. A third is a handler that queues commands or disconnects from inside an event. Running these under a thread sanitizer with lock-order checking should flag any inversion of the documented hierarchy. The destruction case should also show that no timer outlives the client.